Functions that take a CSimSpec call the argument "spec". Their comments and the rest of the code call it "the parameter", so the name and the wording disagree. Every CSimSpec argument and local across the project should be named "param", so the code reads the same way as its comments.

In this header, IsSpecTextStale and CommitSpecText take their CSimSpec as "spec". The comments just above them say "the parameter". The same happens in the dialog helpers (ReadNumericField, ShowSpecPrompt, SetItemTextFromSpec), in the report helpers, and in the test helpers and lambdas. This is a naming mismatch only. Behaviour does not change: the bodies keep calling FormatValueWithUnits, SetFromText and CommitSpecEdit exactly as they do now.

Renaming the argument to "param" fits the existing prose better than rewriting every comment to say "spec". Names such as CommitSpecText and SpecCommitResult keep "Spec", because they name the type's domain, not the argument. Each declaration and its definition must change together so they stay consistent, although only consistency requires this, not the compiler. Locals in the spec sheet tests also need the rename. I should check that no shadowing or existing "param" identifier collides in those scopes. A clean build and the unchanged test suite should be enough to confirm it; no new test is needed.